Two MariaDB kill tests each keep their own private copy of the helper that runs the server control command from KELVOR_MARIADB_CTL, and their own copy of the guard that starts the server again if a test stops midway. Separately, the MariaDB kill test and the Postgres killed-connection test repeat the same set of checks on a dead connection: the statement's error texts, a commit that fails, the transaction ending, and a quiet Close. These copies can drift apart as they are edited. The behaviour should live in one place in the shared test support and stay exactly the same.

In this test file I have a local ServerCtl, which runs "'$KELVOR_MARIADB_CTL' <Command>" through std::system and returns false if the variable is empty. There is also a TRestartAtEnd struct whose destructor calls ServerCtl("start") when Killed is still set. After the kill, a try/catch expects the insert to throw a TDbError with DriverText "Unable to execute statement" and with non-empty DatabaseText and SqlState. Then CommitTrans has to throw, InTransaction has to be false, and Close must not raise. The same ServerCtl and restart guard also appear in the engine-level MariaDB kill test. The Postgres test repeats the same dead-connection checks after pg_terminate_backend.

I'm moving all of this into the shared DB test support, next to MariaEnv. The new pieces are MariaServerCtl, TMariaRestartAtEnd with the destructor defined out of line, and ExpectDeadConnectionFailsItsTransaction, which takes the connection and the SQL to try. Each test then calls these. A shared helper seems better than a fixture base class, because the engine test already derives from EngineRunTest and this test is a plain TEST. Because the std::system call moves out of this file, the cstdlib include goes too, and the support source probably needs to include it instead.

There is one real difference to handle. Inside the helper, FAIL() would only return from the helper and not from the test, so I use ADD_FAILURE() and let the rest of the checks keep running. Since the statement on a dead connection most likely throws, the commit and Close checks still make sense afterwards. The order around the restart guard stays as it is: Killed is set before the kill and cleared before the explicit start, so a failed ASSERT still brings the server back. The existing kill and Postgres tests are enough to cover the refactor. They should still pass, and they should still skip when the DSN or the control variable is missing.